Opening or switching to a document page fills the raw-text editor with the whole file in one go, even when nobody looks at the file tab. With large files this is slow. The raw view should be filled only when shown, in pieces, and refilled only when the lines have changed since it was last filled.

Today TLineDocument::JoinedLines(separator) builds the entire text as one QString. FillEditor hands it to setPlainText on every load and on every SetCurPage call, whether the raw tab is visible or not. The view has no cheap way to tell whether its content is already current, so it refills each time. I want JoinedLines to take a range [first, last) so that a view can stream the text in chunks. Each line is followed by the separator unless it is the document's last line. That way the pieces concatenated give exactly the full join. The length computation drops one separator only when the range ends at Count() and is non-empty.

I also add a Revision counter, bumped in Put, Add, Delete, Clear, AddStrings and LoadFromFile. Then a view can compare revisions instead of diffing text. Bumping in Clear and in LoadFromFile is deliberate, since reloading the same file must still count as a change. Reading, like Lines, Values and SaveToFile, must not bump it. SetValues with an absent name must not bump it either, which probably holds because it goes through the mutators only when something changes.

Tests should check that any cut gives pieces that concatenate to the whole. They should also cover each mutator and each non-mutating call. Callers of JoinedLines and FillEditor need updating, and window tests that read the editor now have to switch to the file tab first.